Typed amounts are read wrongly when a comma is misplaced. The reader drops every comma wherever it stands, so "1,00" is taken as one hundred and "10,0.5" as 100.50, and a user who meant a decimal comma gets a different amount with no warning. A comma should be accepted only between groups of three digits before the decimal point, and anything else refused. The refusal should also say why the text was refused, in the user's language, instead of a bare "is not a valid number". A field read at every keystroke should not complain while "1," is still on its way to "1,000".

Today FormatAmount walks the text once, skipping blanks and commas alike, and sends every other mistake to RefuseAmount. That function builds "<input> is not a valid number", shows it with ShowErrorBox (no owner, empty caption) and throws a TException carrying the same text. Because a comma is simply skipped, "1,00", "1234,567" and "10,0.5" all turn into plausible amounts. Even " , ," comes out as "0.00". The fault is the unconditional skip of ','.

I want to keep the single pass and check grouping inside it. I count the digits of the whole part since the last comma in `group`, and set `grouped` once a comma has been seen. A comma is refused if it comes after the point, or if `group` is 0: that covers a leading comma, ",,", "-,100" and " , ,". It is also refused if an earlier comma is followed by a group other than three digits, or if the first group is longer than three digits. At the decimal point, and at the end when there is no point, a grouped amount must have exactly three digits in its last group. Digits after the point do not add to `group`. A comma also clears `sign_allowed`, so a minus cannot follow it. A short first group with leading zeros, as in "00,012.30", is still fine and still comes out as "12.30". The other rules stay as they are: only digits, blanks, commas and one point; a minus only in front; extra digits past the second decimal refused unless they are zeros or ExtraDecimals::Cut applies.

For a refusal that explains itself, the checker has to say which rule failed, not just throw. I move the reading into a local Normalise that returns an optional fault (character, sign, second point, decimals, comma) and writes the plain amount through an out parameter. FormatAmount keeps its contract: it shows the box and then throws TException with the same text. The text should be in the user's language, but this folder sits below the language library and cannot call it. So instead of a direct call, I add a settable function pointer. The message module installs its own text function through a static initialiser, using codes KST0461 to KST0465 with the amount put in at %1. The amount goes into the text as typed rather than as an argument of the code, since it might hold the code's " ;". When no function is installed, or nullptr is set, or the code has no text, an English text per fault is used. That English text is public so tests and the fallback share one wording.

Stricter commas cause trouble for a field read at every keystroke: "1," and "1,00" are now faults, and the user would get a box mid-typing. Because Normalise does not show a box, I can reuse it for a check on an unfinished amount. I take the text after the last comma; if it holds only digits and blanks, and fewer than three digits, I pad it with zeros to three and ask whether the result is accepted. "1,000.5," pads to "1,000.5,000", which is still refused, so that text is not treated as unfinished. NormalisedAmount checks this on the trimmed text and returns an empty string before it calls FormatAmount. Other readers that run per keystroke probably need the same guard and still need a look.

The header comment has to describe the comma rule, the fault text and the new functions. The old "blanks and commas only" case moves from accepted to refused.

The tests should pin down several things. Accepted grouped amounts: "1,000", "1,000,000.50", "-12,345.6", "00,012.30". Each refused input with its fault, compared against the English text, covering every comma shape: "1,00", "10,0.5", "1,0000", "1234,567", ",100", "100,", "1,,000", "1,000.00,5", "1.5,000", "-,100", " , ,". Finally, that an installed text function is used, that resetting it to nullptr falls back to English, and that the message boxes carry those two texts in order.